Two window procedures each define their own private constant for the Windows destroy message (0x0002). The platform header already names the other Windows message numbers that code above the seam needs. The destroy message should be named there once, so the window procedures stop duplicating a raw Windows value.

The platform header already names WM_NULL, WM_QUIT and WM_TIMER as kNullMessage, kQuitMessage and kTimerMessage, plus kFirstUserMessage. Code above the seam therefore never has to spell Windows values itself. Destroy is missing from that set. As a result, MainMessageWindowProc and CommunicationViewProc each keep a file-local kDestroyMessage = 0x0002 and switch on it to call platform::PostQuitToLoop(0). Two copies of a platform value can drift, and they are not the only message numbers used outside the header, since the procedures also switch on WM_MESSAGE_THREAD_QUIT and WM_UPDATE_INSTALL.

I'll add kDestroyMessage next to the others with its Windows value and comment, realigning the comments. Then both procedures drop their local constants and switch on platform::kDestroyMessage. I'm qualifying the name rather than keeping a local alias, so readers see where it comes from and the local definition can't shadow it. I should still search for other files that define their own WM_DESTROY copy. A test should pin the constant to 0x0002. It should also check that sending it to either procedure still posts a quit with code 0 and returns 0.